The traffic view sometimes leaves out numbers that are still waiting to be sent. When a send cycle picks up the items from an outbox, there is a short moment when their numbers are no longer in the box but not yet in the cycle's traffic list. A snapshot taken then misses them. Every pending number should show up in every snapshot.

Right now `TakeQueued` empties the box into `m_taken` while holding `m_takenLock`, and then returns. Only afterwards does `SendQueue` lock `trafficLock`, clear `traffic` and append the numbers. `GetTraffic` reads the boxes under their own locks and holds neither of these. So a snapshot that falls between the two steps sees an empty box and a traffic list that is stale or empty. I will move the traffic update into `TakeQueued`, so the take and the list refill happen together under `m_takenLock`. `GetTraffic` will then hold `m_takenLock` for its whole run, which means a number is seen either in a box or in a send cycle, never in neither. I prefer this to locking `trafficLock` around the take, because `GetTraffic` reads both the normal and the system lists, and one shared lock covers both cycles.

The lock order becomes `m_takenLock` first, then the box lock or `trafficLock`. I still need to check that nothing takes `trafficLock` or a box lock and then `m_takenLock`. I also need to make sure `GetTraffic` does not call `GetQueuedItems` or anything else that locks `m_takenLock` again, since that would deadlock. `SendQueue` drops its own traffic block. A test should run `GetTraffic` over and over while cycles take items, and assert that each queued number always appears.